A received-file mount that check_mount accepts can still be one that the capability resolver later refuses to bind, such as "/" itself or, probably, a relative path. The grant is then dropped when the explorer's sandbox is built, and the explorer starts with nothing. The mount check should refuse exactly the paths a grant cannot bind.

Today check_mount refuses a mount with a NUL, or with a "." or ".." component, and then opens it without following symbolic links. The resolver in the capabilities code has its own private `bindable` test. That test also requires a leading '/' and at least one non-empty segment, and resolve logs a warning and ignores any filesystem grant that fails it. So "/" passes check_mount but is thrown away later. Whether open_no_symlinks already rejects relative paths still needs a look. Either way, two hand-written copies of the same rule drift apart.

Rather than add the missing checks to check_mount, I'll move `bindable` out of the anonymous namespace as `bindable_path`, declare it in the capabilities header, and call it from both places. That way the mount check and the resolver cannot disagree again. The header comment for check_mount should describe the rule in those terms. Tests should pin down that "/", "//", a relative path, a path with "." or "..", and a path with an embedded NUL all give MountNotSafe. A plain absolute directory should still open.